The mouse readout on the 3D correction map chart is currently a tooltip. It does not follow the pointer as a box drawn below it, and it can linger after the pointer leaves the chart. Users want the cell's time, rpm and correction percentage shown in a small box under the pointer, gone as soon as the pointer leaves, and without flicker or redrawing the whole chart.

Today DrawMouseReadout takes an unused keepBackground flag. It checks that the cursor is over ChartMap and finds the surface cell. When there is no cell it clears the tooltip and sets lastMouseX and lastMouseY to -1. The class also keeps a QImage in mouseReadoutBitmap, created in the constructor, probably meant for saving what lies under the readout, but the readout now goes through the tooltip. Nothing hides the readout when the pointer leaves the chart, because OnExit is about keyboard focus, not the pointer.

I'll drop the bitmap and keep the box's corner and text instead. The chart paints the box after its own drawing, and a change calls update() on only the old and the new rectangle. That is simpler than saving and restoring pixels, which goes stale whenever the chart redraws. To hide the box on leave, TMapChart needs a leaveEvent hook. I'll wire a new OnMouseLeave callback here to an OnChartMouseLeave handler. Tests should check that the box disappears on leave, when showMouseCursor is off and when the correction map is inactive, and that an unchanged position and text trigger no repaint.